When the schedule time lists or the block file cannot be written, for example because the disk is full, nothing tells the operator. The edit lives only in the list for this run, and the next run silently loses it. The failure should show up in the event log, with the file and the system's reason, so the operator can act.

Today TTimeListsController::Save and TBlockPageController::SaveBlocks only return false when a write fails. The file name and the reason are lost, and the window, which wires both controllers in CreateScheduleEditors, has nothing to react to. Each controller now catches EInOutError and emits a SaveFailed signal carrying its message. That leaves one thing for the window to do: connect both signals to a handler that reports them. The handler is ReportErrorEvent. It writes an Error event without a dialog, so saves triggered by editing don't pop up boxes. It also must not raise, since the event log may sit on the same failing disk; it writes the text to stderr first, and if WriteEvent throws, it falls back to the live event list.

I prefer signals over having the controllers call into the window, because the controllers stay independent of it. I also considered checking the boolean return at each call site, but that would scatter the reporting. A test should pin down that a failing block or list save produces exactly one Error event with the file's message. It should also check that a failing event log still leaves a live line and throws nothing.